Reading a data file into the record buffer costs more than it should. Every read call wipes the whole 32 MiB buffer before filling it, even when only a few hundred bytes of records follow. Callers also hand over a bare pointer, so nothing checks the buffer's size, and nothing remembers how much of it the last fill used. I want a buffer that knows its capacity and its filled length, and only needs clearing as far as the previous fill reached. It must be allocated once and fail cleanly if that allocation fails. The records handed over must stay exactly the same.

Today `CMidtableReader::ReadRecords` takes an `unsigned char*` and a byte count. It rejects a null pointer with "param is not correct" and `kInvalidArgument`. It then memsets `kRecordBufferSize` bytes, which is 33554432, before copying length-prefixed records in. Callers, these tests among them, size a `std::vector<unsigned char>` to that constant and pass `data()`. On a file with many small reads, most of the work can be that memset. The reader cannot do better because the pointer carries no memory of how far the last fill went.

I am moving that memory into a `RecordBuffer` type. It has `allocate()` returning a bool, `allocated()`, `data()`, `used()`/`setUsed()`, and a `clear()` that only wipes what was used. `kRecordBufferSize` becomes an alias of `RecordBuffer::kSize`. `ReadRecords(RecordBuffer&, uint32_t&)` checks `allocated()` where it used to check for null, clears, and hands the raw pointer to a new private `FillRecords`. That function holds the old loop unchanged. Afterwards `ReadRecords` records `bytes` with `setUsed`.

I could instead keep the pointer and add a size or a "last used" argument. That leaves the caller carrying state the reader depends on, and it is easy to get wrong between calls. A plain vector the reader tracks internally would tie the reader to one buffer. Putting the filled length in the buffer keeps it with the memory it describes.

The edge cases need care. A buffer never allocated must still give `kInvalidArgument`, not a crash. Allocation is now a bool the caller checks, rather than an exception from resizing a vector. The condenser step that reads files already does `if (!m_records.allocate()) return false`. That implies, probably, that `allocate()` on an already allocated buffer succeeds without reallocating. The `readToEnd` helper relies on the same thing with `EXPECT_TRUE(buffer.allocate())`, so I should confirm it in the type. The not-open case must still return `kOpenFailed` with `bytes` 0. That works because the allocation check comes first and `FillRecords` then finds no file. The header comment changes to say the buffer is cleared "as far as its last fill went" and to name the unallocated case.

In this test file every `std::vector<unsigned char>` becomes a `RecordBuffer`. Calls that pass `buffer.data()` now pass the buffer itself. Tests that built the vector at full size now call `allocate()` under `ASSERT_TRUE`. The whole-file test used to fill the vector with 0xEE and check that `buffer[bytes]` and `buffer.back()` were zero, pinning the full wipe. That promise is gone by design, so those checks go. In their place I check `buffer.used() == bytes`, so the filled length the next clear depends on is exactly what was reported. The stream contents, the result sequences and the 40 MiB multi-call test stay as they are, since the records handed over should not change. The read-only-permission test and the condenser's file reader also need updating to the new signature.

A test is still worth adding for `ReadRecords` on a buffer that was never allocated, expecting `kInvalidArgument` and `bytes` 0. Another could show that a short fill following a long one leaves the buffer clean up to the old length. Together these cover the part of the clear that the content checks alone would miss.